The charger store's box query is tied to the gRPC message types. It takes the wire request, applies the 800-station default itself, and builds the wire response, including names and power, inside the store. Every call also allocates fresh working memory for the matches.

I want the store to answer in its own terms: the records inside a box, in file order, up to an explicit limit, written into memory the caller owns and can reuse. The service layer should own the request defaults and the response shape. The GetChargingStationsInBox behaviour seen by clients must not change.

Today `ChargerStore::get_charging_stations_in_box` takes a `proto::ChargingStationBoxRequest`. It rejects an inverted or NaN axis with `!(min <= max)`, then derives the limit as `max_results` when positive and `kDefaultStationLimit` (800) otherwise. It runs the grid-cell pre-test, partly with SSE, and collects matching indices in a local `kept` vector reserved to `min(limit, 1024)`. Finally it walks `kept` to fill `MapChargingStation` entries with id, position, `station_name(r)` and power. So the header pulls in `proto/messages.h`, and each query pays for two allocations: the index list and the response.

I'll split this in two. The store gets a plain box type with the four bounds in degrees and a `std::size_t` limit. It fills a caller-provided `std::vector<const ChargerOverlayRecord*>`, clearing it on entry so the contents are replaced rather than appended to. The pointers stay valid as long as the store does. I considered returning a vector of indices by value, but that keeps the per-call allocation, which is the point of the change. A callback would avoid the allocation too, but it would complicate the early stop and the SIMD loop for no gain.

The service layer now converts the request into a box and applies the 800 default there. It keeps a `thread_local` vector of pointers, builds the response from it, and fills `power_kw` as the stored float widened to double, or 0 when absent. Two details matter in that function. It must clear the vector after each use, because the slot can swap in a new store before the next call and stale pointers would dangle. It also shrinks the vector when its capacity passes `1 << 16`, so a single huge answer doesn't pin memory in a worker forever. A short comment on the declaration should record that the request gives west, south, east, north. The new box lists the latitude pair first, so argument order is an easy place to slip.

Limit 0 is a new input the store must handle. `consider` pushes first and only then compares `out.size() == limit`, so with a limit of 0 the size would never equal it and the scan would return everything. The early return has to check `box.limit == 0` alongside the inverted and NaN test. Inside the SSE `inside4` lambda, a local named `out` would shadow the new output parameter, so I'll rename it to `beyond`. `<algorithm>` is no longer needed once the reserve on `kept` goes away.

The test helper `box` takes the bounds in the new order (min_lat, max_lat, min_lon, max_lon) and defaults the limit to 800. Every table case has to be rewritten carefully: the antimeridian case becomes min_lon 170, max_lon -170; inverted latitude becomes 48 then 47; NaN lands on min_lon and on max_lat. The random comparison against the plain-scan reference should draw limits as `rng() % 5 * 7 + 1` so they are never zero. The former `-1` case no longer applies now that the default lives in the service.

The tests should pin down several things. Limit 0 yields nothing. A limit larger than the record count yields every record. Passing a vector pre-filled with three null pointers gets back exactly the two matches, and the first is `&store.records()[1]`. A later empty query leaves the vector empty. The naming rule is covered by calling `station_name` directly. The old check that the default keeps the first 800 in file order, and the power check, no longer belong in the store tests. They should probably be re-covered against `charging_stations_in_box`, and that still needs a look.